The quotation list's sort order travels as a piece of raw SQL text, such as "author ASC , text2". Whether the list is in random order is then guessed by searching the final SQL for "order by quotes.random". That is brittle. Any change to how the order is written can quietly stop quotations from rotating to the back of the random order. The order texts are also copied by hand into the tests. I want the list's query to record which column it is sorted by and in which direction, or that it is unsorted, so the SQL and the random-order check cannot drift apart.

Today the grid query holds a filter condition plus an `order` string. The filter area builds that string from a table of per-column templates in which "%1" stands for ASC or DESC. Examples are "author %1 , text2" and "quotes.notes %1 , author, text2". `random_order::rotate_quote` takes the current list SQL as a QString. It returns `not_in_random_order` unless that text contains "order by quotes.random", compared case-insensitively. The database tests rebuild the same order strings by hand, for instance "key DESC " and "rate ASC , author, text2", and assign them to `query.order`.

The weakness is that two places agree only through text. The rotation check depends on an exact phrase appearing in generated SQL. The tests depend on the same spacing and tie-breaker columns that the filter area's table uses. Nothing ties them together, so renaming the random column or rewording the ORDER BY would break rotation without any compile error. The query should instead say what it means: sorted by a given column in a given direction, or not sorted at all, which is the random order.

My plan is for `GridQuery` to carry a column (a `GridQuery::Column` enum with a `column_count`) and a direction, set through `sort_by`. Its `sql()` then writes the ORDER BY itself, tie-breakers included, and `random_order()` reports whether no column was chosen. I could keep the string and move the "contains" test behind a helper, but that still parses SQL it has just produced. Keeping the intent as data and rendering SQL from it is simpler. `rotate_quote` then takes the `GridQuery` it is listed by, and its header comment should say "when `listed_by` is in that order". The filter area drops its template table. It asks the list's sort for an indicator within `column_count` columns and calls `sort_by` only when one is set. Otherwise the query stays unsorted, which means random.

In this test file I add a small helper in an anonymous namespace. It takes a condition, an optional column and a direction that defaults to ascending, so each case stays one readable line. Every old order string needs a faithful equivalent. "author ASC , text2" becomes `C::author`, "key DESC " becomes `C::key` descending, "text2 DESC" becomes `C::text` descending, "rate ASC , author, text2" becomes `C::rate`, and "quotes.notes DESC , author, text2" becomes `C::note` descending. Empty strings become no column. The duplicate-author case that used "key ASC " now uses `C::key`. The rotation tests replace the hand-written random SQL with a default-constructed query, because unsorted now means random.

One edge case is a query with no sort. It has to render the random order, and the engine-versus-record-set comparison in `check_every_query` only checks that if the rendered order is right. Another is that the tie-breakers must survive the move into `sql()`. The cases that change author, rate or notes and then check the row's new place depend on them. The filter area must also leave a column unsorted when the indicator reports none. Callers of `rotate_quote` outside these files probably still pass a SQL string and need a look. So does anything else that still reads the old `order` member, which is probably gone.

The tests should pin down that every converted query returns the same keys from the engine as from the in-memory record set. They should also check that each place change lands where the SQL puts it, that a default query rotates a quotation back by a whole unit, and that an unknown key gives `quote_missing`. It would also be worth checking that a sorted query yields `not_in_random_order`, since that is exactly the decision that used to rest on matching text.